The dialog accessibility walk is too easy to pass. For every dialog template it only checks that at least one operable thing turns up in the accessible tree, so a dialog could lose most of its buttons, edits or fields to a screen reader and the test would still pass. The check should be proportional to what the template declares: every visible control a user operates should show up, and an IP address control should count as four fields. The walk should also cover the DIP switch page, which is built from its template id.

Right now the test builds each dialog from its template. It checks that every control's accessible role matches its kind, then walks the accessible tree from the dialog window and counts the operable nodes, asserting that each has a name. The only check on that count is that it is greater than zero. That is the gap. A regression that hides most of a dialog's controls from assistive technology goes unnoticed as long as one button survives.

I want a lower bound taken from the template itself. I'll add a helper that walks the template's controls and skips any with the Hidden style. Static text, group boxes, pictures, icons and tab controls add nothing, because they are not things a user operates. An IP address control adds four, one per field. Every other kind adds one. The assertion then becomes that the walked operable count is at least that number. I use at-least rather than an exact match on purpose. The tree may hold extra operable nodes the template does not list, such as pieces inside composite widgets, and an exact count would be brittle. Matching the walked roles back to individual controls would be more precise, but the per-control role check already covers that. What is missing is a count.

There are edge cases. Hidden controls must be skipped, because the walk drops invisible nodes and counting them would make the test fail for no real reason. Tab controls are left out deliberately. I'm not sure they show up as a single operable node. Whether their pages surface as page tabs probably needs a look, and leaving them out keeps the bound conservative. A template with no operable controls now yields a bound of zero, where the old check demanded at least one. That is acceptable, since it reflects the template.

The DIP switch page is built from its id, so its form templates have to be registered before the tests run. I'll call RegisterFormTemplates in main after the QApplication is created. I'll also rewrap two long lines to fit the line length.